The text-wrapping routine wrapTextBlock fails to compile on some C++20 compilers. They reject a lambda that captures variables introduced by a structured binding. The code should build cleanly on all supported toolchains, and wrapping behaviour should stay exactly as it is.

In wrapTextBlock, the first token is unpacked with a structured binding into lineStart and lineEnd. The width lambda then captures everything by reference and reads lineStart. C++20 allows lambdas to capture structured bindings, but not every compiler implements that yet. Those toolchains reject the capture, so the file does not build there. The simplest portable fix is to declare lineStart and lineEnd as ordinary qsizetype variables initialised to zero and assign the pair with std::tie from tokens.next(). That needs the tuple header. I'll add a short comment so nobody turns it back into a binding later.

I considered an init-capture in the lambda instead. That would copy lineStart, and the lambda is probably meant to see lineStart as it changes later in the loop, so by-reference capture of a plain variable keeps the semantics intact. This is a build fix only. The existing wrapping tests should pass unchanged, and the real check is that the file compiles on the compilers that failed before.